The SMS codec source doesn't follow the project's formatting style. Several function signatures and one expression run past the column limit: DecodeAddressDigits, UnpackSeptets, EncodeDeliverSeptets, and the destination assignment in DecodeSubmit. The rest of the project is being brought into line with the same style at the same time. I want the file reformatted so the automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same, including every encoded and decoded PDU.

In this file, three signatures don't fit the column limit: DecodeAddressDigits (octets, position, digit count), UnpackSeptets (octets, count) and EncodeDeliverSeptets (sender, septets, options). DecodeSubmit also breaks the destination assignment after the "+" conditional, which leaves the DecodeAddressDigits call hanging on a continuation line aligned under the operand. The formatter prefers a different layout. It puts each overflowing parameter on its own line, aligned to the opening parenthesis. For the destination, it breaks after the equals sign and keeps the whole right-hand side together on one indented line, because that fits. The other files in this pass get the same treatment: split string literals, realigned comments, if/else bodies on their own lines, and ternary chains in aligned form.

I'm doing this with the formatter and not by hand-tweaking lines, so the output is exactly what it would produce and stays stable under repeated runs. The header's EncodeDeliverSeptets declaration needs the same split, so the declaration and definition keep matching visually. The trailing comment on validityFormat in the header also needs its spacing normalised.

Nothing semantic should move. No tokens change, only whitespace and line breaks. The "+" prefix still depends on (typeOfAddress & 0x70) == 0x10, and the default argument on options stays in the header. The existing codec tests are the check: the hand-computed DELIVER PDUs, the malformed SUBMIT cases with their reason strings, and the alphabet and packing edges must all pass unchanged. Their expected strings are now split across lines, but the concatenated values are the same. A formatter check in CI would be what stops the drift from coming back.